The tablebase loader only checks that a Syzygy file is a regular file, that its size is a whole number of 64-byte blocks plus the 16-byte checksum, and that its first bytes carry the right magic. The probing library trusts every byte of a table it maps, so a damaged or truncated file that passes those checks can drive a probe outside the file. For tables of up to five pieces, whose published size and CRC-32 are known, the engine should refuse any file that does not match. It should also say that it refused the file instead of probing it. Larger tables should keep today's checks.

Today `scan_folder` walks a folder, picks out `.rtbw` and `.rtbz` names, and hands each path to `is_sound_table`. That function opens the file non-blocking, fstats it, and requires a regular file whose `st_size % 64 == 16`. It then reads four bytes and compares them with the WDL or DTZ magic. When these pass, the table goes into `tables`. Otherwise the scan prints a message and skips it. None of this looks at the body of the file, and the library dereferences offsets it reads from that body. A single flipped byte can therefore send a probe out of bounds even though the shape checks pass.

The structural checks cannot catch this. For tables up to five pieces I can instead compare against the published reference. I'll add a sorted table of name, size and crc32 (PUBLISHED_TABLES, in search/tablebase_sums.h) and look the file's bare name up with `std::lower_bound`. So `is_sound_table` now takes `name` as well as `path`, and the single caller passes it. If the name is known and the cheap checks pass, I require the exact size and a zlib `crc32` over the whole file. The read position is already four bytes in, so I `lseek` back to 0 before computing it. Unknown names, meaning six- and seven-piece tables, keep only the structural test, because I have no reference for them. Hashing only the known small tables keeps startup cost bounded; a full-file read of the big ones would be slow.

Some details. The read buffer is a 1 MiB static, which makes `file_crc32` non-reentrant. That is acceptable because scanning probably runs on a single thread, but it is worth checking. A read error ends the loop early, which yields a wrong CRC and so a rejection, the safe direction. The lookup comparator has to agree with the order the sums header is sorted in, which is plain string compare. The build now needs zlib linked.

For tests, a fuzz target feeds arbitrary bytes as one of several small tables (KRvK, KPvK, KRvKR, KQvK) next to sound partners, and probes random positions. It should pin down that loading never fails, that probes return a result or TB_FAILED, and that the board is left unchanged. It also joins the corpus replay test.